When the CLI's output is piped into a reader that quits early, such as "| head -1", the conversion must not end because of it. Progress bars, plain progress lines, engine status lines and JSON lines all write straight to stdout or stderr with their own ad hoc flushing. The program should survive a departed reader and keep converting. All console output should go through one consistent path.

Today the progress bar writes to stderr with a mix of calls. Draw builds the line and uses fputs then fflush. The plain-mode Update uses fprintf then fflush. Finish does an fputs of a newline or of the clear sequence, then one trailing fflush. Other parts of the CLI do the same kind of thing: PrintLine, the engine status callback, and WriteJsonLine. A reader that goes away, as at the end of "| head -1", can end the whole conversion. The probable cause is the broken-pipe signal. Any failed write should be treated as harmless. So main calls IgnoreBrokenPipes first, and every write goes through a single WriteStream(stream, text) in a new stream_output header. That helper owns the flushing and the handling of a failed write, which is why Finish no longer needs its own fflush. The alternative is to keep the fputs/fflush pairs and check errno at each site. That would copy the same error handling into every writer, and it is easy to miss one.

Each call should be one whole string, so "\r…\033[K", and a plain line with its newline, each go out as a unit. Finish with done=true still calls Draw, then writes the newline. A test should close the read end of a pipe partway through a run. It should then check that the run still completes and that writes after the break do not end the process. It should also check that plain progress lines still end in "\n".